The 3D chart (surface and bars) does not label its value axis clearly. The graph is fitted to the whole room it gets on screen, and any value ticks come out at whatever size and position the 3D scene gives them, so they are often small, cut off or hard to read. The value-axis tick labels should be written by the chart itself beside an upright edge of the graph's box, in a readable font, with room kept for them. This should hold on screen and in rendered pictures, after resizes and camera moves alike.

Today the widget fits each graph to its room through fitGraph and applyFit, working out a GraphFit from reachOf, and it redraws through the deferred-redraw path. m_surfaceBox and m_barsBox hold the graphs, and the whole room is handed to the fit. Nothing reserves space beside the graph for value-axis text, so the ticks depend entirely on what the 3D renderer draws.

I want one step that lays the graph out in a given room and returns everything at once: the fit, the smaller room the graph is drawn in (the full room minus strips for the labels), a shift that centres the drawing, the font, and each tick's text and box in room coordinates. I will call it layoutGraph and pass it the rendered QImage, probably so the label positions can be taken from the actual render and not guessed. Because the layout is a single value, the on-screen path and the picture path can share it. The picture path paints the ticks into the image. The screen path, showTicks, places QLabels over the graph's container, which is why m_tickLabels is needed.

The camera is moved as part of fitting, so m_placing has to tell those moves apart from the user's own, so that placing the graph does not set off another refit or get treated as user input. I still need to check the camera-change handlers for this. A few edge cases need handling: rooms too small to fit the strips, an axis with no ticks, and switching between surface and bars, which must hide the old labels. Tests should check that the tick boxes fall inside the room and outside graphRoom, and that the labels follow a resize.